The test helpers are scattered across the tree. Each area keeps its own copy in its own namespace: a polling wait for the widget tests, another wait next to the raw TCP peers, and the fake media player under the server tests. They also use different naming styles. The result is duplicated polling logic and helpers that other suites cannot share without reaching into another suite's directory. I want one shared support location with one namespace and one consistent naming style. Every test suite, including the animate-control widget tests, should use the same waiting helper.

The animate-control tests include a widget-local header and call `widgets_test::waitUntil`. They use it in three places to poll for the running animation: until the loop has shown at least n + 2 frames, until the current frame leaves 0 and 12, and until a file loaded while active reaches frame 2. A near-identical poll already lives in the TCP raw-peer helper as `tcp_testing::waitUntil`. That one uses a 10-second default time-out and 2 ms sleeps. The fake player sits in `server_testing`. Nothing is wrong in behaviour. The problem is that the same idea exists more than once under different names, so the suites drift apart.

The socket helpers are moving into the shared support area under `testing_support`, with capitalised names such as `UnusedPort`, `OpenFileCount` and `VirtualMemoryKb`. The poll is leaving that file for its own waits header. This test should follow the same path: include the shared waits header, import `testing_support::WaitUntil`, and rename the three calls. I could keep the widget-local header as a thin alias, but that would just preserve the duplication the move is meant to remove.

The assertions stay the same, and all three calls rely on the default time-out. I should check that the shared wait still has a generous default. It also has to let Qt timers fire while it waits, because the widget-local version probably pumped the Qt event loop and a plain sleep would never advance the animation. If the shared wait lacks that, these tests would time out. The widget-local header and any other callers still need a look, so nothing is left including a stale path.